The case where a controller is swapped in while the programmed one restarts after a firmware install is tested only on the real bench backend. This covers both the provision command and the install dialog. Those tests need emulated hardware, so ordinary runs never check that the swapped-in controller gets no restore and no profile, and that the failure is recorded against the programmed controller. I want the same guarantees checked in the simulated test suites, so this behaviour is exercised on every run.

Today the bench tests drive this case with a shell script. It starts provision in the background, waits for "Programming complete", writes "next 1.05.2" to the emulator's control file, and then checks the exit code, the output, the record log, the wire log and the door code read back. The dialog bench test does the same with a Bench("next 1.05.2") call. I plan to move both checks into the simulated fixtures and drop the bench versions, since the simulator can swap units itself. That leaves no duplicate slow copy.

For provision, the tricky part is timing the swap with no script to wait on. I take the first virtual unit and give it reboot times of 20 ms down and an hour back, so once it is gone it stays away. A helper thread polls every millisecond until the unit has been programmed at least once and is no longer plugged, then calls PlugNext on its path. An atomic flag that is set after Run returns stops the thread from hanging or swapping late if provision finishes early. The thread is then joined.

The test should pin down several things. Exit code 1. The line naming virtual:7410/0 with "firmware 1.05.2 -> 2.01.0, 0 settings written, FAILED" and saying the controller that came back at virtual:7410/1 is not the one programmed. The same phrase in record.log. No "SET 03 02 35 35" restore on the wire. The new unit's door.open-code not being "42". For the dialog, the simulated Install test plugs the next unit at firmware 1.5.2. It then checks zero restore commands, that the update is still pending, the "another USB port" message, and "Version 1.05.2". That test needs gmock included.